Saving a project is slow because every fill pattern and picture bitmap is turned into PNG/Base64 text one after another on a single thread, and that encoding dominates the write. The saved file must stay the same, but the pattern encoding should be able to run in parallel with the other pictures of the document.

In T2DLayerStyle::WriteXML, when fFillImage is set, the code calls TGeneralGraphicFunctions::BitmapToString on fFillPatternBitmap right away and writes the result through WriteXMLText. If there is no bitmap it writes an empty string. The work happens at the moment the node is written. The new WriteXMLPicture takes a callable instead. Under an open TXMLPictureBatch it creates the element empty and runs the callable later, when Finish is called. Without a batch it runs the callable immediately, the same as before. I would rather switch to that than parallelise inside BitmapToString, because separate pictures are independent of each other and spread across threads more easily.

The lambda has to outlive the layer style until Finish runs. So I capture fFillPatternBitmap by value, not `this`, and hope it is a shared pointer. Its type still needs a check, because copying a unique pointer would not compile. The case with no bitmap must still produce an empty text. The lambda returns std::string() there, though a "" literal would convert just as well, since the return type is fixed as std::string. TPicLayer gets the same treatment. A test should save the same layer style with and without a batch, with and without a pattern bitmap, and compare the output byte for byte.